Several recently touched source and test files do not follow the project's formatting style. Access specifiers sit flush left, some one-line function bodies are left on one line, and some lines run past the column limit. These files should be brought into line with the formatting used across the codebase, so that running the formatter leaves them unchanged and diffs stay free of whitespace noise. No behaviour should change.

This test file has two spots the formatter would rewrite. PrintTo for FindingsCase keeps its body on the same line as the signature, and the style puts short function bodies on their own lines. The bm2 string in WorkingFilesCountTheHeaderFileLines breaks after the first `+` with a deep continuation. The formatter wants the initializer to start on the next line after `=`, with crlf_lines' arguments aligned just after the opening brace of its list. The other files drift in the same ways. Their `public:`, `protected:` and `private:` labels are indented by two spaces. Over-long stream and call expressions are wrapped. The columns of the names table in raw_series_keyword are realigned. The trailing comments in QualityTexts are re-spaced.

I reformat with the formatter instead of by hand so the result matches the configuration exactly and stays stable when the formatter runs again. Nothing here touches logic. The test names, the strings "MESURES" and the CRLF sample lines, and the values passed to Dispatch_bm2file all stay the same, so the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards and that the build and tests behave as before. No new test is needed.